When a battle map is released, its sea ambient sound stays behind, still following the camera. Sources from one battle after another pile up. Releasing a map's environment should free its sea sound. Any source marked for deletion should stop tracking an owner that may be destroyed next.

DeleteAllSources walks m_stdvSources and m_stdvPendingSources. For each 3D source that is not line-owned, it sets m_bDeleteRequested, and the sound thread frees the source later. It leaves m_pOwnerMatrix pointing at the owner. The comment says a single Delete already detaches the owner, so the bulk path is out of step with it. A caller that deletes everything and then destroys its owners would leave the thread reading a freed matrix until the deletion is processed. I'll clear m_pOwnerMatrix next to the flag, and I'll merge the two identical loops into one pass over both lists so they can't drift apart.

The leak itself is in ReleaseMapEnvironment. It has to call Delete on env->m_AmbientSound before deleting env. The battle simulator should also register pending sources and resume them, so ship sounds reach the thread and get freed there. A test should load and release a map twice. After each release it registers pending sources and runs a thread pass, then checks that the sea handle is dead and the source count is back where it started.